Downloading a static DASH manifest with more than one period does not give a continuous file when each period's media starts its own clock at zero, which is the usual way such manifests are made. The second period's fragments go into the output with the timestamps they came with, so they land over the first period's instead of after them. The saved file should play the periods one after another, for video and audio alike. This should hold whether each period gives an explicit start or only a duration from which its start follows.

Today the stream core appends each media segment's spool to its track byte for byte in AppendInOrder. The per-segment information includes address, range, alternate addresses, track and whether it is an initialization section. For one period that is fine. For a second period whose fragmented MP4 segments carry tfdt decode times starting again at 0, the track gets two runs of fragments with the same times. The second period's media then overlaps the first instead of following it. The manifest already has what is needed to place it: the period's start, and each representation's presentationTimeOffset and timescale.

So the parser has to keep PresentationTimeOffset and Timescale on each TDashRepresentation. The transfer then works out, per representation, a shift in seconds: its period's start minus offset over timescale, relative to the track's first representation. That goes on each non-init TSegmentSource as TimeShift. The core turns seconds into ticks using the timescale from that track's initialization section. That is why it needs a per-segment FTimescale once the init is read, instead of trusting the manifest's SegmentTemplate timescale, which can differ from the mdhd one. Video and audio get different tick counts for the same seconds. Only MIME types containing "mp4" are shifted, because tfdt is an MP4 box; WebM passes through as before.

I could hand the whole track to a remuxer afterwards, or load a segment into memory and rewrite it. Remuxing adds a dependency and a second pass. Whole-segment loading makes large segments a memory problem. Instead, AppendShifted copies box by box: it holds each moof whole, bounded by a size limit, to rewrite its times, and streams mdat and everything else as it comes. A failure there ends the download with a media error naming the segment, rather than writing a wrong file.

The resume probe is the less obvious part. ProbeDiffers compares the bytes already kept in the track against a fresh probe of the segment. Once kept bytes are shifted, a raw probe will never match, and every resume would look like changed content. The probe has to be shifted the same way before the compare. A moof that runs past the probe's end cannot be rewritten, so it stays as it came and counts as differing. Init segments and TimeShift of 0 skip all of this.

The test should build this situation for real. It makes two 6-second parts with ffmpeg. The second is seeked 6 seconds into testsrc so its frames differ, and it uses a different sine tone. Each part goes through the dash muxer, which starts its clock at 0, and the two Period bodies are spliced under their own BaseURLs into one manifest. I want two cases: explicit start="PT0S"/"PT6S", and duration="PT6S" only, so the durations path is pinned too. For each case the output's frame hashes must equal the two parts' concatenated. The codecs must read "h264 aac 12", and a new ffprobe-based StreamLengths helper must report "video 12 audio 12". That last check catches a shift applied to one track's timescale but not the other.

Since a seek into the generated picture may lose a frame, I won't hard-code 300 frames. A sanity bound of more than 290 lines in the expected list guards against the inputs coming out empty. It needs std::count, hence the include of algorithm.